The fuzz driver has no `--help`. Today `--help`, and any misspelled option, is quietly taken as a corpus path, so the user gets a confusing file error instead of guidance. The driver should print its usage to standard output and exit 0 when `--help` is given. Any other unrecognised `--` option should be rejected with the usage on standard error and exit status 2.

Right now the argument loop in main recognises only `--mutations` and `--seed`, each when followed by a value. Everything else falls through to `sources.emplace_back(arg)`. So `--help` or a typo like `--seeds` becomes a corpus path, and the user probably sees a file error rather than usage. The usage text is printed only when `corpus` ends up empty, to stderr with status 2. I want that text in one helper that takes the program name and whether the user asked for it. When asked, it goes to stdout with status 0; otherwise to stderr with status 2. The empty-corpus check then calls the same helper, so the message stays identical everywhere.

I check `--help` before anything else in the loop, so it wins even if later arguments are bad. Anything starting with `--` that isn't matched becomes an error. That includes `--mutations` or `--seed` given as the last argument with no value, which is better than treating it as a file. A consequence is that corpus paths beginning with `--` are no longer accepted; that seems acceptable. Tests should pin down `--help` giving exit 0 with usage on stdout, `--bogus` and a trailing `--seed` giving exit 2 with usage on stderr, and an empty corpus still giving exit 2.